Saving from the viewer turns every line break into CRLF, whatever the file used. A Unix file with plain LF endings is silently rewritten with CRLF after a save, even if the user changes nothing. That produces noisy diffs and breaks tools that expect LF. The save should keep the file's own convention: use the same line end the file used for its first line break, whether LF or CRLF, and fall back to CRLF only when the file has no line feed at all. This must work for UTF-16 files as well as byte encodings.

Today the viewer's save path hard-codes "\r\n" in two places. JoinViewerLines glues the control's lines with "\r\n" before SaveViewerText encodes them. NormalizeLineEnds rewrites every "\r\n", lone "\r" or "\n" as "\r\n". ShowsFaithfully compares the two, so the faithfulness check also assumes CRLF. An LF file therefore always comes back as CRLF. The existing SaveIsAllOrNothing test even pins that: "old\nbytes" is saved as "l1\r\nl2".

My plan is for ViewerFile to work out its line end once, in the constructor, and expose it through a LineEnd accessor. JoinViewerLines and NormalizeLineEnds each get a lineEnd parameter that defaults to "\r\n", so other callers keep their current behaviour. SaveViewerText and ShowsFaithfully then pass the file's value through. I store it as a string_view to a literal, never a view into bytes_, so copies and moves of the file stay valid. I use the first line end rather than counting the majority, because it is simple and predictable, and a mixed file gets normalised either way.

The tricky case is UTF-16. Scanning raw bytes would find a 0x0A or 0x0D inside an ordinary code unit. A character such as U+0D0A has bytes 0A 0D, which are not a line break. So for UTF-16 I scan the decoded body, and for the other encodings I scan the body bytes directly, since CR and LF are plain ASCII there. A file with only a lone "\r", or no break at all, has no line feed, so it gets "\r\n". The empty file gets "\r\n" as well.

The tests should cover these cases for LineEnd: an LF-first file, a CRLF-first file, "a\rb", a UTF-16LE LF file, the U+0D0A trap, and the empty file. They should also check JoinViewerLines with an explicit "\n", and update SaveIsAllOrNothing so it expects "l1\nl2". The Qt viewer test should loop over both LF and CRLF and check that an edited save keeps the same ending. The header comments describing the save also need updating.